On ChArUco boards whose markers fill a large share of their squares (0.8, say), the corner refinement is pulled off the true crossing. That happens when a marker is drawn a pixel off its square's centre, as OpenCV's drawing and other drawing programs sometimes place it. The refinement window takes in marker bits, and their asymmetry shifts the measured position. Corners on such boards should be measured as accurately as on ordinary ones, with no dependence on where the markers sit. AprilGrids and existing boards should keep their present accuracy.

Today `WindowOnBoard` returns one radius in board units. For an AprilGrid it is 0.9 times the smaller of the tag spacing and √2/8. For a ChArUco board it works out the bits per side from the dictionary name, sets a margin of (1 − share)/2 plus one bit cell (share/(bits+2)), and returns the smaller of 0.6 and 0.9·√2·margin. The window therefore reaches past the white margin into the marker's border and bits. `FindBoardPoints` scales that radius by `Scale` at the nearest frame and makes a single `RefineCorner` call. It rejects the result if the corner did not converge, if its asymmetry or contrast fails the limits, or if it moved more than half the radius from the seed. The refinement assumes point symmetry about the corner. A marker drawn one pixel off its square's centre breaks that symmetry inside the window, bits and border alike, so the converged point leans. With `marker_share` at 0.8 the white margin is thin, and much of the window is marker.

The obvious fix is to shrink the window to the white margin alone. A window that small gives a poor basin of convergence from a rough seed, though, and at low scale it may fall under the 3-pixel floor. So I will split the work into two passes. A wide window, which still includes a bit cell and uses a 0.8 factor instead of 0.9, brings the seed close. A narrow window, covering only 0.9·√2·(1 − share)/2 and capped at 0.6, gives the final position. If the wide pass fails to converge, the narrow pass starts from the original seed. The drift check should compare against half the wide radius, since the wide pass may move the point legitimately by more than half the narrow one. The 3-pixel floor applies to the narrow radius, so corners whose margin is too thin in pixels are skipped, not measured badly.

There is a subtlety in `marker_share`. It is measured from corners found on a reduced copy and comes out a little short of the printed share. That makes the margin look wider than it is, and the narrow window could clip the marker edge. I will add 0.03 to the share and cap it at 0.95, so the margin never goes negative or collapses entirely. For an AprilGrid the crossing is a tag corner and its corner square together, so both windows stay the current value and nothing changes there beyond the extra refinement pass.

Returning a small struct holding wide and narrow windows keeps the call site clear. The rename to `WindowsOnBoard` makes the change in meaning visible to any other callers. I should check whether anything else uses `WindowOnBoard`.

For tests, the zoom-sequence test should gain a third board: 9x6 with DICT_4X4_50 and `marker_share` 0.8, in plain view. OpenCV's drawing places some of its markers a pixel off centre. The test should hold it to the same median and 95th-percentile error bounds as the other boards. It should skip the 95% found-count check, because at the long end few markers are whole in view and fewer corners are found.